A program that loads a texture without first loading the kivo.plugins.resources plug-in, and without calling ilInit itself, crashes with SIGSEGV inside DevIL. Instead it should get a clear, catchable error that names the missing plug-in, so the host can report it and keep running.

Right now Texture::load goes straight into its checks, starting with a stat of the path, and then hands the file to DevIL. Nothing makes sure DevIL was ever initialised. The resources plug-in normally does that, and some hosts, like the terrain program, call ilInit themselves. A host that does neither ends up calling DevIL uninitialised and dies with a signal. I'll put a guard at the very top of load that checks devilInitialised() from plugins/resources/devil.h. If it returns false, load throws core::error with the path and an instruction to load kivo.plugins.resources first. I throw instead of going through the local refuse lambda because refuse only logs a warning. A missing DevIL setup is a wiring mistake in the host, not a bad file, and the host should be able to catch it and print it.

devilInitialised has to report true both when the plug-in did the setup and when the host called ilInit directly. I still need to check how it detects the second case. The test should run a small host program in a subprocess three ways: with nothing loaded, with the plug-in, and with a direct ilInit. For each it should assert there is no signal, a zero exit code, and the exact stdout, which is the error line followed by "alive" for the first case and "loaded" then "alive" for the other two.